Any handle with read-ahead on keeps one read transaction open across many reads. That transaction keeps other processes from taking the file exclusively, and a program cannot give it up when it pauses. Holding reads should be opt-in for the whole process, off by default. A program that turns it on needs a way to release every held read whenever it handles events or waits for the user.

Today `RecordFile::read` calls `holdRead()` whenever `m_settings.readAhead` is set, on both the `fetchAhead` path and the plain `fetchOne` path. `holdRead` starts a transaction whenever `seesWithoutTransaction()` is true. That is also true for a file that is not watched at all, so a reader of a non-WAL file can keep its writers out. Nothing outside the handle can end the transaction early. I will add a `holdReads` field to `Settings` that defaults from a process-wide atomic flag, the same way `syncWrites` takes its default from `writesSynced()`. I will also add a `releaseHeldReads()` that ends the transaction of every holding handle. It has to be process-wide, not per handle, because the pausing program does not track its handles. So `RecordFile` keeps a static list of holders. A handle joins it when BEGIN succeeds and leaves it in `endHeldRead`.

`releaseHeldReads` iterates over a copy of the list, because `endHeldRead` erases from it. Fetch-ahead and holding should apply only where the watch sees commits through the WAL index. I will replace `seesWithoutTransaction` with `watchesWalIndex()`, which probes on first use. The Qt app turns holding on and releases in its event pump. The test should pin down three things: a held handle sees another process's update at its next call, reads go on after a release, and a later delete is seen.